Every call a client makes through a host connection is read by one thread and handed to another thread to dispatch. That hand-over between threads adds cost to every device call, which hurts chatty clients. Beyond 64 client threads, threads also share dispatch queues, so one call that blocks in the driver can hold up calls from unrelated client threads. Calls should cost no more than a caller's own thread dispatching them. A dispatch that waits should hold up nobody else. Each client thread's calls must still reach the device in the order it sent them.

Today Serve reads frames on its own thread with wire::ReadFrame and posts each Control to a Lane picked by client thread id. A Lane is a thread with a deque and a condition variable. The first 64 client threads get a lane of their own, and the rest share lanes. So every call crosses threads once. Ordering per client thread comes from the lane queue, and a blocked dispatch stalls everything queued behind it on that lane. After Control the body is wiped, because the request took its own copy.

I want the thread that reads a call to dispatch it, the way a caller's own thread would. While it dispatches, another thread of the connection takes over reading. A readLock_ serialises reading the socket, so the frame reader now lives on the connection and is used only under that lock, not as a free ReadFrame call. A counter, notDispatching_, under lock_ tracks threads that are reading or waiting to read. When a reader takes a call it drops the count and starts a new reader if none is left, up to kMaxReaders; past that, calls wait until a dispatch ends. I don't need per-thread queues for ordering. A client thread waits for Pending or Completed before it sends its next call, so at most one of its calls is in dispatch at any time. Control takes the body by rvalue so it can probably keep the buffer rather than copy it.

Edge cases come next. closing_ stops readers from taking further calls, and the spawned threads in readers_ must be joined in Close before outstanding requests are cancelled and the device is closed. Serve seeds the count at 1 before it enters the loop. On the client side, a failed send must only finish a call that the completion reader has not already taken. Tests should pin down three things. A blocked call must not delay another client thread's call. One thread's calls must keep their order. A disconnect must cancel pending work and join every reader.